Today the program can only write game stats for weapons and warheads. Research topics, research messages and functions never reach the game's stats files, even though the project can now import and check them. Compiling or exporting a project should also write those three kinds, so the game files stay complete.

This file runs the game-stats writers in a fixed order from kStatsWriters. That is a constexpr std::array with two entries, WriteWeaponStats and WriteWarheadStats. The comment above it already says how it is meant to grow: each new kind adds one line. Research, messages and functions now have import functions, and the CLI's import-stats command accepts them. The compile verifier also now checks functions and research. Writing them is what is still missing. I will include the three research headers and add WriteResearchStats, WriteMessageStats and WriteFunctionStats. The array size goes from 2 to 5. I am not building a registry or discovery step, because the table is the extension point the code already sets up.

The order matters. The new writers run after weapons and warheads, as research, then messages, then functions. I also need to confirm that each new writer has the same signature as the StatsWriter member, or the table will not compile. A test should write a project that has these kinds. It should check that all five outputs appear, in that order, and that the weapon and warhead output does not change.